The order windows are only placeholder shells today. They are built with no access to the program's services, such as prompts, launcher, file dialogs and clock. The order window cannot ask the main window to set up a part from its part number, and it has no link to the Add to Order dialog. The splash screen also does not know the program folder. I want the real order window and Add to Order dialog wired into the program, so that viewing, changing and reusing order lines works like the rest of the application.

Right now `CreateWindows` builds `TfrmOrder` and `TfrmAddOrder` with default constructors from the old `app/OrderWindows.h` and passes them through `add`. The main window stores them. The order window gets no `TServices`, no callback into `TfrmMain`, and no pointer to the add dialog. The splash is made with no arguments. The order window now lives in its own `orders/OrderWindow.h` and takes `Services`. The add dialog is in `orders/AddOrderDialog.h` and takes only `Services.Prompts`. So construction has to change.

I'll follow the pattern `TfrmCreate` already uses. The order window gets a `SetupFromPartNumber` lambda that forwards to `main->SetupFromPartNumber`, so it doesn't depend on `TfrmMain` directly. The order window also needs the add dialog, probably for Change Quantity. So I set `order->frmAddOrder` to the same instance `main` holds, rather than creating a second one. The splash gets `Options.ProgramFolder`. When `ShowSplash` is false it is skipped entirely. A test should check that `main->frmOrder->frmAddOrder` is `main->frmAddOrder`. It should also check that triggering the part-number hook on the order window reaches the main window's setup.